The guide and Markdown rendering code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions, switch cases and loop bodies are sometimes crammed onto a single line. Aligned columns in test tables have drifted. This makes the sources harder to read and review, and it makes formatter runs produce noisy, unrelated changes. The wanted result is these sources laid out the way the project's formatter expects, with behaviour exactly as it is now.

The rendering code works as intended. `bold_text` measures the text with `CalcTextSizeA` and draws it twice, one pixel apart. `draw_markdown` switches on the block kind and returns the clicked link target. `guide_width` clamps the content width minus 32 to between 100 and 420. `draw_guide` places the close icon at the top right. The only problem is layout. The `extent` computation and the `sized_icon` call overflow the line width. `guide_width` is a one-line function, and the `Paragraph` case puts its call and `break` on the label's line. The companion test files have the same habits: overlong calls, single-line `for` bodies, and a heading table whose columns no longer line up.

I will apply the formatter's rules by hand, or by running it, and touch nothing else. Long expressions break after `=` or at a parameter boundary and continue indented. Short functions and case bodies get their own lines. Single-statement loops put the body on the next line, without adding braces. I will not refactor along the way, for example by hoisting `text.data() + text.size()` into a local or bracing loop bodies. That would mix a behaviour-neutral reflow with real edits and make the change harder to check.

The risk is that a reflow alters meaning. So I need to confirm a few things. The clamp bounds stay 100 and 420 with the 32 offset. The `Close (Escape)` tooltip and `close-guide` ID strings are unchanged. The Markdown test literals split only between tokens, never inside a string. No new tests are needed. The existing ones, such as `DialogWidthFollowsTheWindow` and `ClickingALinkReportsItsTarget`, should pass untouched, which shows behaviour is preserved. A formatter check over these files should then report nothing.